Today the start verb runs the program with a placeholder main menu. Only leaving (kLeave or kEndAtOnce) works. Every other command answers "Função ainda não disponível" ("function not yet available"), so from the main screen the user can only quit. The real main menu should be connected, so that menu commands actually run. It should use the same update settings the program gets, and the Alt hot keys of the menu bar should open their menus.

In verb_start there is a local LeaveOnlyMenu that derives from shell::MainMenu. Its build and menu_event do nothing. Its select passes kLeave and kEndAtOnce to Program::ROTSAIDA and answers every other command with the not-available message. That was a stopgap until the main menu existed. Now I want a real shell::ProgramMenu built from the session and the update settings. The interface is renamed to MainLoopMenu, so the old name makes no sense here anyway. I drop the placeholder class, its anonymous namespace, and the cp850 include, which only served the `_cp` literal in its message. ProgramMenu probably needs the update settings for its own commands, such as checking for updates. So I read UpdateSettings::from_environment() once and give the same value to both the menu and Program instead of reading it twice. The two could then never disagree. Program still receives it by value. The attach(program) call stays, since the menu must still be able to reach ROTSAIDA.

In Program, I rename every use of MainMenu to MainLoopMenu, including the RecordingMenu test double. Program::handle gets a branch for Alt plus a letter, which goes through open_menu. That function looks up the bar item via LWINDOWMAIN().oMenu. It returns quietly when the menu bar is missing or not yet created, or when no item has that letter. Tests should check three things. An unknown command reaches the real menu and no longer gives the old message. Alt plus a hot key opens the matching bar menu. Alt plus a letter before the bar is built, or one that no item uses, does nothing.